The mosaic store formats record dates and times with its own private helpers, which produce text like "05-Mar-24" and "09:07:03". Other stores probably need the same stamp, and private copies can drift apart. The stamp should come from one shared place so every store writes identical text, and mosaic's output must stay exactly as it is.

Right now mosaic.cpp defines Two_Digits, Date_Text and Time_Text in its anonymous namespace. Two_Digits wraps any value into 0–99 with a double modulo, so negative or four-digit years still print as two digits. Date_Text falls back to January for any month outside 1–12 and joins day, month abbreviation and two-digit year with dashes. Time_Text joins hour, minute and second with colons. Nothing about this is store-specific, and other stores probably keep similar copies, so I'm moving the helpers into a shared stores/date_text.h. Mosaic then includes that header, and it no longer needs <cstdio>.

I'm keeping the signatures the same, each taking a platform::Calendar_Time, so the call sites in mosaic stay unchanged. I still need to check that the shared header exposes Date_Text and Time_Text in a way those calls resolve to, meaning in the stores namespace. A test should fix the exact output: zero padding, the wrap for years like 2024 and negative values, the January fallback for months 0 and 13, and the colon-separated time. That way every store using the shared helpers writes the same bytes.